When a list grows inside a build pause, or off the main thread, the collector rounds small arrays up to its size classes, and the list growth code mistakes that extra room for capacity that was given back. The excess then grows with the list. A list built by appends in a pause should end with an array close to its capacity, while lists that gave capacity back still get few new arrays.

Today `listGrow` keeps the array if its room allows the grown capacity. Otherwise it calls the list `gaveBack` when the room exceeds `l->cap + l->cap / 8 + 2`, and it then allocates `std::max(cap, 2 * room)` unless `fresh` is set. That threshold assumes size-class rounding adds at most an eighth. Inside a build pause small arrays can be rounded up by as much as a half, so such an array counts as given-back capacity. Doubling the room then doubles the excess as well, and the next array is rounded again, so the slack compounds as the list grows.

I will tighten the test to room beyond the two slots of exact rounding, `room > l->cap + 2`, and fold `!fresh` into it. For a list that gave capacity back, the new array gets `l->cap + room` instead of `2 * room`. Adding the capacity keeps the excess from doubling, because the excess is counted once and not multiplied. The cost is that lists growing between removals get somewhat more new arrays, so the existing test's bound on new arrays has to go from 5 to 8. I also update the comment above the function. A new test appends 40000 elements inside a `GcBuildPause`. It should pin the capacity at 65536 and the array's `GC_size` below capacity plus a thirty-second.